When the game cannot be started, the launcher says nothing and the dialog closes anyway; headless runs print only the executable path. Players need to know why a start failed — the file is missing, or it exists but cannot be run — and the window should stay open for another try.

This POSIX process file can already spawn programs and search PATH, but nothing can tell a caller whether a given file would be found and be runnable before it tries. `RunGame` reports failure only as false, so `StartGameAndClose` closes the dialog regardless and the headless path prints just the game path. To give a real reason, I add a small check next to `FindProgramInPath` that uses `stat` and `access`. `ENOENT` or `ENOTDIR` means the file is missing. Any other stat failure, a file that is not a regular file such as a directory, or one that fails `access(X_OK)` counts as not runnable.

The three-state enum sits in the header so callers can turn each state into a message. That makes `RunGame` probably return a struct with `started` and `whyNot`, and both callers then show that text. Tests should cover a missing path, a path under a regular file (ENOTDIR), a directory, a file without the execute bit, and an executable file.